An object linked to a pocket never asks for a hint. So when the pocket still holds work the player has to do, the hint system never points at the object that opens it, and the player can get stuck. Such an object should need a hint whenever its pocket still has hint targets, and should stay quiet once the pocket is done.

Right now TObject::NeedsHint returns true for tool entries, room XO links and dialog links. It returns false for everything else, and it groups linked pockets with minigames and rooms, treating all three as questions for hidden-object services this game lacks. Pockets are different: they live inside the room as TPocket spaces. So an object can check its own mPocketLink directly.

I find the room by walking up from mOwnerSpace through the parents' owner spaces, because a child object may have no owner space of its own. I cast that space to TRoom and look the pocket up with room->FindPocket. I skip a null result, and also a pocket equal to the room itself, matching the guard in CollectToolsToOpenPocketsIn. Then I ask the pocket whether it has hint targets; that call is probably defined in TPocket, which needs an include. Minigames and room links still need no hint. A test should check a chest linked to a pocket with pending work: it needs a hint before the work is done and not after.